When kora7 starts, two missing peers can stall it badly. If no command executor serves queue 17, every command sent there waits out its full timeout. The card's check and format are 600 s each, so start-up takes about 24.5 minutes before it finishes with the self-test's failure bits. If the algorithm's socket exists but nothing accepts on it, for example because a hung process has a full backlog, start-up can hang in connect() forever. Start-up should carry on promptly in both cases, report the failure, and say "no command executor takes the queue" only once.

Today `IPCSock::connectIPC` calls a plain blocking `connect()` on the client socket. A Unix listener that exists but never accepts, with its backlog already full, never completes that call, so the caller is stuck for good. Queue 17 has a similar pattern. A command nobody takes is probably waited on for its whole timeout, and the same happens again for the next command. With the card's check and format at 600 s each, the time adds up to the 24.5 minutes. I still need to look at the command queue code to confirm exactly where that wait sits.

For the socket, I want a connect with a bound. I will put it in a helper, `ConnectWithin`. It sets `O_NONBLOCK`, tries `connect()`, and on `EINPROGRESS` polls for `POLLOUT` for at most the given milliseconds. It then reads `SO_ERROR` to learn the outcome, and on a poll timeout it sets `errno` to `ETIMEDOUT`. I considered connecting from a separate thread or relying on a socket timeout option. The non-blocking connect plus `poll` keeps everything on the existing path and needs no extra thread to clean up. Afterwards the helper restores the original flags, because the link's writes should still block as they do now. It saves `errno` across that `fcntl` call so the caller sees the real cause. `poll` is retried on `EINTR`. On failure the existing recovery stays as it is: close the socket and call `initSock()` so the next attempt starts from a clean socket.

A failing link retried again and again would flood the console. So "connect error", "client fd invalid" and "write fail!" should each print once per outage. A successful connect ends those outages, and a send that gets through after failures prints one line reporting how many failures came before it. The frame path in `koraAPI` gets the same treatment. "input img faild" is said once per outage, and a recovery message follows when images reach the algorithm again. `koraAPI` also registers a link-lost handler that passes the loss to the callback. For queue 17, the first command nobody takes should mark the queue as absent and say so once. Later commands then fail at once instead of waiting, and start-up continues with the self-test's failure bits.

The tests should pin down outcomes, not timings inside the code. In the first, the device runs with disk audio and no executor. It must reach "KORA VERSION (v2.8.3)" within 120 s and then "DIAGNOSIS FAIL.." within 20 s. The output must contain "error: SD ERROR" and exactly one "no command executor takes the queue". In the second, I write `/tmp/AlgorithmIPC_PID` as "1" so the algorithm counts as running. I bind `/tmp/IPC_DSM` myself with `listen(listener, 0)`. Then I open up to 16 non-blocking clients, stopping at the first that does not queue, so the backlog is full.

The device must log "connect fail IDsmIPC" and still reach the version banner, each within 60 s. The test then kills the device and closes every client and the listener. The socket path must fit in `sun_path`, so I assert its length before binding.